Most of what the build shows still comes out in English, whatever language the interface is set to. This covers the status after a build, the busy warning, the launch failure, the "output left out" note, the compiler failure reports and the unreadable-error note. The colour scheme box has the same problem. Only a few words, such as "done" and "stopped", follow the chosen language. Every message a user can read during a build, and in the colour scheme box, should come from the interface language. Translators also need to be able to reorder the words around file names, durations and exit codes.

The build controller already takes some words from `m_labels`: the "done" and "stopped" suffixes and the "compileerr" caption. Every other message is built inline with `QStringLiteral` and `.arg()` or `+`. That includes the busy warning in `BuildDoc` and the "Could not start" and "Unable to launch" texts. It also covers the skipped-output note in `readOutput`, the finish, error, crash and failure statuses in `onCompilerFinished`, the stop status, and the "not on this disk" remark in `ShowCompileError`. The free functions `UnreadableReportText` and `DescribeFailure` build their English text with no labels in reach. So a translated interface still reports builds half in English.

I am staying with the labels object rather than switching to Qt's `tr()`. The surrounding code already reads its texts through `CUILabels`, and one source for interface text is easier for translators than two. Each message becomes a key passed to `m_labels.format(key, args)` or `getValue`. I pass the variable parts as arguments instead of gluing fragments together, so a language can put the duration, exit code or path wherever its grammar wants. That gives keys such as "buildfinished", "buildfinishedcode", "buildcrashed", "buildfailed", "buildunread", "buildstopped", "outputunread"/"outputunwritten" and "notondisk". The numbers are turned into text before they go in. The exit code uses `QString::number`, and the skipped megabytes use one decimal with 'f', so the number format stays as it is now. The "\r\n" around the skipped-output note and the not-on-disk remark stay in code. They are layout, not wording.

The launch failure needs care. Today `launch.reason` is a finished English sentence. It should instead be able to carry a label key along with its detail. When a key is present I format it with the reason as the argument. When it is not, I fall back to the raw reason, so any launcher path that sets no key still shows something. Whatever produces the launch result has to be changed to supply those keys. The same resolved text feeds both the status line and the critical message box, so the two stay consistent.

`UnreadableReportText` and `DescribeFailure` get a `const CUILabels&` parameter instead of reaching for anything global. Their header only forward-declares the class, so they stay simple to test. `DescribeFailure` keeps its current branches. The "Exec format error" case maps to a message key and a status key. The crashed and failed cases each get a message key and a status key, with the exit code as the argument for the failed ones. An empty last line wraps the message in a "compilersilent" key. Otherwise the message and status are combined with the last line through two further keys. The log line in `Stop` stays in English, because it is a log entry rather than interface text.

The colour scheme chooser goes the same way. Its constructor takes the labels and keeps a reference, which means its construction site needs updating. The group title, placeholder, buttons, the "Current" entry and the replace and delete questions all become keys. `SchemeNameProblem` evidently has to return a key, since its result is now passed to `format` with the name. That function still needs a look. Every new key, with its placeholders, must be added to the label files for each language. I still need to check the placeholder syntax `format` expects.

Tests should check that `DescribeFailure` picks the right keys for each branch and substitutes the exit code and last line. They should check that `UnreadableReportText` inserts the line without its line end. A check that every key the build and scheme code uses exists in the shipped label files would catch a missing entry before a user sees a blank message.